The design sheet has to draw the bending and shear envelopes and the loads of the solved beam. Today the design record keeps only the extreme values: the combinations, the combination rule and the actions are all thrown away when the design step finishes. A separate and wasteful problem is that LTB segments with a load height but no transverse load run a second critical-moment analysis that they do not need.

In designBeam, the d::Combinations object is a local, const c(b, actions, factors). It is used for the extremes of M and V and then goes away. The DesignRecord now carries the actions, the rule and a shared_ptr to const Combinations, so the drawing code can call curve() and extreme() later without rebuilding anything. I build the combinations with make_shared straight into r.combinations and keep c as a const reference to *r.combinations, so the code below that uses c stays the same. I store rule and actions next to it. A shared pointer rather than a value keeps the record copyable and cheap. It also suits an object that is probably heavy and holds the solved results. I still need to check whether Combinations keeps a reference to b, which could outlive the beam. A test should show that r.combinations->extreme with r.rule gives the same extremes the record reports.

In ltbSegments, C1 is the critical moment at the centroid divided by mcrUniform. When zg is non-zero, the code runs a second eigenvalue analysis with zg set to 0. If the segment has no q and no point loads, the load height cannot change Mcr, so cm.mcr already is the centroid value. I guard the re-analysis with zg != 0 and the presence of some transverse load. A test should check that for an end-moment-only segment with zg != 0, C1 is unchanged.